If another program holds the settings store locked when the service starts, the service fails to store its "Running" status. It then reads whatever status was left behind, such as "Stopped", and ends or idles. A started service should keep working until it has stored its own status.

Today UpdateWallpaper always reads STATUSCODEKEY from the store and lets that value decide whether to render, skip or end. At startup Main calls SaveStatus(STATUSRUNNING) and ignores whether the write succeeded. If the write fails, for example because the store is locked by another program, the value the cycle reads is a stale one that the service never wrote, and it can stop the service. I plan to have SaveStatus report success. Main will remember whether "Running" reached the store and retry the write before each cycle until it does. Until then, the cycle should behave as if the status read "Running".

I am adding a gate argument to UpdateWallpaper rather than writing a fake value to the store, because the store may still be locked. When the gate says to assume running, the status starts out as STATUSRUNNING and the read is skipped. The default stays Read, so existing callers and tests behave exactly as before. The log-on run and the form both go through the same update lambda. A test should store "Stopped", call with AssumeRunning, and expect Rendered.